Connection settings saved by the connection dialog or the command-line tool break when a value holds a semicolon, a quote, an equals sign or text that looks like another key. For example, a PostgreSQL password "pa;ss" comes back cut at the semicolon, and a SQLite file named "a;b.db" is opened as "a". Any password, database name, user or file path should reach the database exactly as it was typed, including spaces, quotes and non-ASCII text. Users cannot be expected to avoid these characters. Today the failure is silent: a different file gets created, or the login is refused.

Today the connection string is a plain run of key=value; pairs, each ending at the first semicolon, and that is how the header comment on TDatabase describes it. The configer builds the server string by joining fields together, and TDatabase::ConnectionValueOf reads values back by splitting on semicolons. Any value containing ";" therefore gets truncated. A value such as "Port=1;x=2" even adds a key, so a password can quietly supply a port. The existing expectation in TheRemoteServiceAnswersWithFiveLines spells this out: it expects "Password=pa;ss;", which no reader can split correctly.

The fix is to give connection strings one owner that both writes and reads them, TConnectionString. It quotes a value when the value needs it and parses quoted values back, accepting either quote character with doubling to escape it, and keys in any letter case. I prefer this to ad hoc escaping in each place that builds a string. The configer, the dialog, the tool and TDatabase all assemble or split these strings, and as long as two of them disagree the bug stays. So TDatabase keeps a parsed m_connection beside the raw string, ConnectionValue reads from it, and the static ConnectionValueOf should go through the same parser. The configer's GetConnectionString has to build through it as well. For the remote-service case, the expected text becomes Password="pa;ss". Plain values stay unquoted, so ordinary strings look as they did before.

The edge cases are the values the tests will loop over. There is a bare semicolon, "a;b". There is "Portland1", a value that begins like a key name and must not be mistaken for Port. There is "Port=1;x=2", which injects keys, and "it's \"q\"", which holds both quote kinds. Last is " 空 格 ", with leading and trailing spaces and CJK characters. The spaces matter because an unquoted reader would probably trim them. For SQLite the value is a file path, so the check is concrete: after saving and reconnecting, DataSource() must equal the full path, and the folder must end up with exactly one file per name rather than files cut at the semicolon.

For PostgreSQL the test needs a real check against the server, not just a string comparison. I create a login role named after the process id so parallel runs don't collide. Before each case I alter its password, doubling single quotes, because a role password cannot be a bound parameter. I save through TConfiger, connect with the string it returns, and compare ConnectionValue("Password"). I then confirm that the same string with "x" appended to the password is refused, which proves the server really checked it. The dialog saves the port with the host alias rather than in the string, so I assert that the string has no Port key. The connection goes through InstallAliasResolver, and TearDown clears the host resolver.

Other parts need work in the same pass. The dialog tests should read back a server named "PortServer", a database "zq;1", a user "u=1" and a mixed password, plus a file named "a;b.db". The tool should accept a string with upper-case keys, single-quoted values and spaces around the separators. Any other code that still splits on ";" by hand probably needs a look too.

The new test is a parameterised suite over the engines, SavedConnection, instantiated with ZQ_INSTANTIATE_ENGINES. SQLite handles the file-name branch and returns early; PostgreSQL uses the role. It needs the ConnectionString header, QDir, QFileInfo and QCoreApplication for the pid.